On Linux, our serial-port handling still goes through QSerialPort. The program only ever switches DTR and RTS and reads CTS, so it should not need a serial-port library there at all. The port should open directly. Only one holder, in this program or another, should drive the lines at a time. While held, the port should be raw with no hardware or software flow control, because RTS carries the bus clock. On close, the port should get back the terminal settings it had before. Opening something that is not a terminal should fail cleanly and leave nothing open.

Today SerialPortLines holds a QSerialPort that opens, locks and closes the port. On Linux only the line switching goes through one ioctl each on the native handle, because QSerialPort reads the line status before every write. Because the library still owns the port, it decides the termios state. Nothing guarantees that CRTSCTS is off. The Linux branch will drop QSerialPort and keep its own fd_, plus a saved copy of the original termios behind a forward-declared SavedSettings, so the header needs no termios include. Other platforms keep QSerialPort.

open() must throw a PortError in three cases: no device name, already open, or any step failing. A failure partway through must close the descriptor before throwing, so isOpen() stays false. I want flock with LOCK_NB for exclusivity, which works across processes, and I report EWOULDBLOCK as EBUSY. For a plain file, tcgetattr fails, which gives the "not a terminal" refusal. After cfmakeraw I clear CRTSCTS and IXON/IXOFF/IXANY, set CLOCAL|CREAD and a non-blocking VMIN/VTIME, and I add TIOCEXCL as a further guard. close() clears TIOCEXCL, restores the saved settings, and closes. The destructor calls close(), which returns early when the port is not open. The port listing also moves to sysfs on Linux, so main passes sysfsRoot() through to availableSerialPorts.

The test uses a pseudo-terminal plus a separate watcher descriptor to observe termios from outside. It first records that ICANON is set. After open() it checks that ICANON/ECHO, CRTSCTS and IXON/IXOFF are all clear. A second SerialPortLines on the same device must throw and stay closed, and a second open() on the first must throw. After close(), c_lflag and c_iflag must match the originals and the second holder can open. Finally, a plain file in a temporary directory must be refused, with isOpen() false. All of this sits under Q_OS_LINUX.